Our test suites name their fixtures and test cases inconsistently. Some fixtures are snake_case with a "_test" suffix, such as path_test, computer_opponent_test and zoom_window_test, and their cases are snake_case sentences. Others, like the floor-mode tests, already use CamelCase case names. Filtering with --gtest_filter, reading the failure output and grepping across suites all suffer for it. Every suite should follow the usual GoogleTest style: a CamelCase fixture named after the thing under test, with no "_test" suffix, and CamelCase test names. What each test checks must not change.

This file tests the path input code. Its fixture, path_test, derives from ::testing::Test, and its cases carry snake_case names such as right_beats_left_and_nothing_held_stops, step_table_refuses_a_101st_row and random_shooter_uses_the_secondary_trigger. Those names work, but they clash with the other suites. The floor-mode tests already use CamelCase case names like SmallScreenFloorShowsTheSameRowsInBothModes. The GoogleTest convention is a CamelCase fixture and CamelCase test names, and the full name printed in output is Fixture.Test.

I plan to rename the fixture to Path. The "_test" suffix only repeats what TEST_F already says, and the convention names a fixture after the unit under test. Then I'll turn every snake_case case name into CamelCase, word for word, so the meaning stays the same. For example, k_beats_i_and_both_aim_up becomes KBeatsIAndBothAimUp. Where a word starts with a digit, as in a_101st_row, I keep the digits and only capitalise letters that begin a word, which gives A101stRow. I'm not shortening or rewording any name, so anyone who remembers the old name can still find the new one.

I also considered keeping the "_test" suffix, or a "Test" suffix, on the fixture. A lowercase fixture would look out of place beside CamelCase case names, and PathTest gains nothing now that the floor-mode fixture is simply FloorModes. The fixture class Path could clash with the production type path, but C++ is case-sensitive, so path and Path are distinct. The fixture body keeps using path::max_steps and a member p of type path. The classes sit in the test file, probably inside an anonymous namespace or at least apart from the production header, so I don't expect an ODR clash. It is still worth checking that nothing else in the test binary defines a global Path.

Only names change. Test bodies, the SetUp and TearDown logic, the fake_button, fake_axis and scripted_rand seams and the comments all stay as they are. The comments sit above the tests rather than in the names, so none of them need editing. The same renaming goes through the other suites: computer_difficulty_test becomes ComputerDifficulty, computer_opponent_test becomes ComputerOpponent, zoom_window_test becomes ZoomWindow, and floor_modes becomes FloorModes. For FloorModes the out-of-line definition of expect_same_floor has to follow the class rename, or it won't compile. The floor test's include also moves to app/fight/fight_camera.h, which goes with that file's move. I should grep the build scripts, CI filters and docs for any --gtest_filter pattern that names an old fixture, such as path_test.*, because such a filter would silently match nothing after the rename.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds, that the number of registered tests for Path matches the count before the rename, and that every case still passes. Listing the tests with --gtest_list_tests under the new Path prefix should show each old case exactly once under its CamelCase name.

Renaming one case per line is mechanical, so the main risk is a typo that quietly merges or drops a name. Two TEST_F cases with the same name under one fixture fail to compile, which guards against accidental duplicates, but not against a misspelling. So I'll read the new names against the old ones one more time before I finish.